The memory estimate for a PDF page drawn by poppler is too low. It budgets 4 bytes a pixel. Over a long scanned document, what the heap keeps between pages pushes the real cost up to about 4 bytes a pixel, which leaves too little room for larger embedded pictures. The estimate should cover multi-page runs and not only a single page.

Today PictureMemory charges width × height × 4 for a drawn page and width × height × 11/2 for an ordinary picture. The header comment says poppler's drawing peaks at 3 bytes a pixel. That figure was measured on one page. Over a 40-page scanned document the peak climbs toward 4, because the heap holds on to memory between pages. With a total of 4, a long document leaves almost no margin for pictures embedded in a page. I am raising the drawn-page factor to 9/2, which is 4.5. This keeps integer arithmetic, matching the 11/2 branch. I am not adding a page-count parameter: the per-page figure is meant to be a single conservative number, and the ordinary-picture path stays the same.

The header comment has to change along with the number so it states both measurements and explains what the extra room is for. Other changes still need a look. Any callers or messages that quote 4 bytes a pixel, and any scheduling that assumes the old total, should be checked, as should bench/RESULTS.md if it records the factor. A test should fix drawnPage=true at width × height × 9/2 and confirm the false branch still returns 11/2.